When a nested output iteration is paused and later resumed, the outer entry it resumes into is counted again toward the visited budget, even though the run that paused already counted it. This throws off yield accounting across resumptions. Each outer entry should be counted exactly once.

Right now the outer loop in NestedOutput increments visited for every outer key k1 before it looks up the inner collection. Only after that does it compute innerResume, which is true when we are resuming, the saved k1 is valid, and k1 equals bookmark_.k0. So when a run that yielded partway through an inner collection is resumed, the outer entry at bookmark_.k0 is counted again. It was already counted by the run that left it. Budgets and yieldBefore checks then drift by one per resumption.

The fix is to compute innerResume and clear resume before the increment, and to skip the increment when innerResume holds. Computing it first matters for another reason too. If innerFind returns null, the loop continues, and resume must still be cleared so that no later key is wrongly treated as a resume point. A test should pause inside an inner collection, resume, and check that the total visited count matches an uninterrupted run. It should also check that yields fall at the same budget boundaries.